When the table changes the text colour of a label, some labels keep their old colour. The seat-change label on the shuffle picture is one of them, because its colour comes from a style sheet. Colour changes from the server should show on every label, including labels styled this way.

Today setTextColour only sets the label's palette WindowText. That works for plain labels. But a label with a colour set in its style sheet draws with that style sheet colour and ignores the palette. The seat-change label LblShuffle now gets "color: #ffe9a8; background: transparent;" so it can sit on its plate picture, and after that every later colour command from the server would have no visible effect on it.

I could clear the style sheet, but then I would lose the transparent background and any other rules in it. Instead I keep setting the palette and also rewrite only the color declaration, and only when the sheet already has one. Labels without a sheet stay as they are. The pattern has to match color at the start or after a semicolon or whitespace, so that background-color is not caught, and the optional trailing semicolon is replaced too. A test should check that a styled label's sheet carries the new colour.name() afterwards, and that background-color and transparency are unchanged.